The DLL's tests build scratch files and folders through their own thin wrappers. Those wrappers only flag a failure with an expectation and then keep going. Meanwhile, the shared test scratch folder splits paths on raw backslash bytes. That breaks on Shift-JIS names such as "ソフト\表.mid", because the trail byte of "ソ" is a backslash. The shortcut test depends on exactly such a nested name. The DLL tests should use one shared scratch folder that handles these names and stops the test loudly when a file or folder cannot be made. The picker test's window search should also stop being its own copy.

Today the DLL tests call kt::ScratchFolder::MakeFile and kt::ScratchFolder::MakeFolder. MakeFile wraps WriteFile and then checks the attributes with EXPECT_NE. MakeFolder calls CreateDirectoryA once under EXPECT_TRUE. A failure is only recorded, so the test carries on against a missing file and reports something confusing further down. The shared tt::ScratchFolder underneath is no better. Its MakeFolder walks the full path byte by byte and creates a directory at every '\\' byte. Its WriteFile finds the parent with name.rfind('\\'). With "ソフト\\表.mid", the trail byte of ソ counts as a separator, so the folder chain gets cut in the middle of a character. WriteFile also silently ignores a failed CreateFileA or a short write.

I'm fixing this once in the shared tt::ScratchFolder rather than patching the kt wrappers. MakeFolder will advance with ansi::CharLength, so it only stops on real separators. Afterwards it will check that the result is a directory and throw std::runtime_error if not. WriteFile will find its parent through ansi::LastSeparator. It will throw if the handle is invalid, if WriteFile fails, or if written differs from bytes.size(). An empty byte vector counts as success without a write. Throwing instead of EXPECT means a scratch setup failure ends the test at the point where it happened. Once that is in place, the kt MakeFile and MakeFolder wrappers are redundant and I can delete them.

In this file, that means switching every kt::ScratchFolder to tt::ScratchFolder. The MakeFile calls become WriteFile with a one-byte {'x'} body. The damaged shortcut becomes std::vector<uint8_t>(200, 'L') instead of a string of 200 'L's. The listing tests only care about names, so a non-empty one-byte body is enough. ResolveShortcut still has to reject the damaged .lnk whatever its exact bytes are, as long as it is garbage. MakeFolder("ソフト") and WriteFile("ソフト\\表.mid") then exercise the trail-byte case directly, and the shortcut round trip pins it down.

The PickerDriver has its own EnumWindows callback. It matches the current process, visibility and an exact caption. I'll replace it with a loop over tt::ProcessWindows(GetCurrentProcessId(), true), comparing tt::WindowText against caption_. I still need to confirm that the true argument means visible windows only, since the old IsWindowVisible filter is dropped. The 15000 ms polling with Sleep(20) stays. In the same cleanup, the best dialog fixture's private BoxAnswerer moves into the shared helpers. It should be joined through something that keeps answering this thread's windows, because a plain join could block for its whole timeout.

Several tests here don't exercise the DLL's exports. These are the lead-byte table check against code page 932, codepage::Spell, and the listing cut short through an injected FindNextFileW. The separator and filter tests in the helper suite have the same problem. They test utils code, so they should live in a suite over utils rather than in the DLL suite. I'll move them there and make sure nothing is lost, and then the includes of code_page.h and folder_listing_calls.h can go from this file.

As for what the tests should pin down, the listing tests keep their filtering and order checks, including "ソ.mid" and "表.Mid". NothingToListGivesNull still gets an empty folder, a missing one and a pattern with a 300-character name. The shortcut test must now actually create the nested Shift-JIS folder, so it guards the scratch folder fix as well as ResolveShortcut.